When frames are saved as PNGs, the per-frame timing report charges everything presenting does to "present". That includes the time the frame loop spends stalled, waiting for room in the PNG writer's queue. As a result, presenting looks expensive when the real cost is disk writing that happens behind the loop. I want that waiting reported as its own part of each frame, taken out of whatever step it happened in. Each frame's parts should still add up to its total, so the report shows where time actually goes.

Right now `CFrameTimer::Charge` takes the time since the last mark and adds all of it to one subsystem. That is the innermost open section if there is one, otherwise `SubsystemOf(m_Last)`. The same time also goes into `m_Current.total`. The timer only knows about its clock, so a stall in presenting while the PNG writer's queue is full simply lands in `kPresent`. The writer already keeps a growing count of seconds spent waiting. I plan to give the timer a second, optional function that reads that count. `Charge` will record it at every mark, including marks outside a frame. Whatever the count grew by between two marks comes out of the running subsystem and goes to a new subsystem with its own name in `SubsystemName`. Doing it in `Charge` keeps the work in the one place that already splits time, and it needs no new trace hooks in the application.

Edge cases decide the exact rule. Waiting counted before the first frame, or between frames, must go to no one. That works because the last reading is updated even when not in a frame. The growth also has to be clamped to the interval's length, and to zero if the interval is negative. Otherwise a frame's parts could exceed its total, or a part could go negative. The total itself stays plain clock time. `RunGame` must pass the presenter's wait counter when it constructs the timer. Leaving the argument null keeps the old behaviour.

The test drives both functions with fakes. It should check four things. Waiting before the first frame is ignored. A present interval of 4s with 3s of waiting splits into 1 present and 3 waiting. Waiting larger than the interval is capped, giving 0 present and 1 waiting. Every frame's parts sum to its total. It should also pin the new name "png wait".